The map view window is English-only. It ignores the language the rest of the program runs in: buttons, the settings dialog, the list labels, the counts line and the "nothing to draw" note are all fixed English. It also opens at a fixed 1100×700, which can run off a small screen. When the background map cannot be loaded, it shows blank squares and gives no reason. The window should use the program's language, fit the screen it opens on, and say briefly why the background map fails, whether the server cannot be reached or has no tile.

Today MapViewWindow builds its texts with tr(), and the "%1 holds no routes…" note comes from QObject::tr. The program translates through its own Context message catalogue (messageText, formatMessage), not Qt's translators, so these strings never change language. kindWord returns a literal "Route" or "Track". comparisonLine is called with no language at all. The constructor calls resize(1100, 700) whatever the screen. When TileLoader fails, the window has no way to learn of it, so the user sees an empty background with no cause.

For language, I'll pass an optional const Context* into the constructor, defaulting to nullptr, so existing callers and tests still build. It is stored as texts_. openMapWindow already holds a Context and can pass &ctx. A small mapText helper reads a UiText through messageText, or falls back to its English text when there is no context. A second overload fills up to three arguments. With a context it goes through formatMessage. Without one it replaces each "%s" in turn. These are printf-style markers, unlike Qt's %1. The English defaults will live with the other texts in a viewtext namespace. The counts line now groups all three numbers, not only the points. Qt's Cancel button text also has to be set by hand. The Ok label probably reads the same in every language, but that still needs a look. comparisonLine needs a second parameter for the context, which is a change in its own file.

I'd rather not install a QTranslator. The rest of the UI already reads the language file through uiText, and a second mechanism would drift. One thing to keep in mind: uiText swaps the language file's CR LF for LF. mapText does not, so a multi-line translated note might carry stray carriage returns. That is worth checking against the catalogue.

For size, I keep 1100×700 as the wish but bound it to 90% of the screen's availableGeometry. This only applies when screen() is non-null, so a headless run still gets the old size. The window manager still places the frame. I'm not reusing the dialog helper fitToScreen here. It measures size hints for scroll-area content, while the map window just wants to be large.

For tile failures, TileLoader will emit tileFailed with a Failure of NoTile or Unreachable. The window turns that into a "tiles failed" line naming the reason. The caller's note and this tile note must both show. So setNote stores its text as a property on the label, and showNotes joins the two with a line feed and hides the label when both are empty. Switching tiles off or on clears the tile note first, so an old failure doesn't stick after a settings change. Because a fresh loader is made each time, the "told once" state is reset along with it.

The loader tests should pin down the signal behaviour. A 404 tile reports NoTile exactly once, even though that tile is asked for again later. A refused connection reports Unreachable once across several failing tiles, not once per tile, so the note doesn't flicker or repeat. On the window side, it's worth checking that a null context gives the exact English strings with arguments substituted. It's also worth checking that the note label shows both parts together and disappears when both are cleared.